The events transport test for non-loopback peers is stricter than the rule it checks. With the rules on, it expects the connection from the other address to be closed without a reply. But a peer that simply gets no answer within the timeout is just as correctly refused, and today that case fails the test. The test should pass whenever no LocateReply arrives, however the silence comes about.

Right now `locate` sends a GIOP 1.2 LocateRequest and sorts the outcome into four letters. 'R' means the reply starts with "GIOP" and has message type 4. 'N' means no socket or connection. 'T' means `recv` returned a negative value, which is how the receive timeout shows up. 'C' covers everything else. `APeerThatIsNotLoopbackGetsNoAnswer` then requires "RR RC". Whether the rules close the connection or just leave it unanswered is a detail of how they refuse. It is not the property under test, which is that a non-loopback peer gets no LocateReply. A timeout yields 'T' and fails the check even though the rule did its job.

I will fold 'C' and 'T' into a single 'X' that stands for "no reply". It starts as the default and is replaced only by 'R'. It covers a clean close (n == 0), a timeout (n < 0), and a short or non-GIOP answer. I prefer this to keeping both letters and accepting either in the assertion: the report stays a single exact string, and the comment above `locate` stays honest. That comment should state the 3 s window as the timeout limit, and the timeout setup in `locate` needs a check that it really matches. 'N' keeps its meaning, so a failure to connect still shows up as a distinct result. The expectation becomes "RR RX", with the inline legend updated to match.